When a register-write batch is cut short, because an echo does not arrive in time or the link drops, the console quietly drops the batch. The operator sees nothing and cannot tell that some registers were never written. Such a cut batch should end with the " Setting Fail!!" message, shown once per batch.

There is a second problem. When the operator closes the dialog while its batch, or its closing write, is still running, polling resumes at once. That poll can take the transaction id the pending echo is matched by on TCP, or talk over the echo on serial. Instead, the batch should keep the link until it ends, and polling should then resume.

Today `EndWritesWithoutEcho` is the single way a batch ends without its echo. It is called from `CountEchoWait` when `echoTicksLeft` runs out, from the link-loss path (guarded by `RegWriteQueue.running`), and from the dialog's own abandon. It marks the queue abandoned, clears `FinalWritePending`, and puts the link back to polling only when the writes held it on TCP and `RectMode` is `DialogOwnsLink`. It shows nothing. That is right when the dialog ended the batch on purpose, and wrong when the link cut it.

So I am splitting the two causes. A new `CutWrites` covers the timeout and link-loss cases: it does nothing when no batch is running, and otherwise ends the batch the same way and shows the failure message. Because it returns early when `running` is false, the message appears only once per batch. `EndWritesWithoutEcho` stays silent and remains the path for a deliberate abandon.

For the closed-dialog case, `giveLinkBack` must not hand the link back while `WritesPending()` is true. It should only record the request, through `GiveLinkBackAtEnd`. Whichever end the batch reaches then honours that request exactly once via `TakeLinkBackAtEnd`: the success path in the reply dispatcher, and `EndWritesWithoutEcho` for aborted ends. Both resume through a shared `ResumePolling`, which changes `RectMode` only if it is still `DialogOwnsLink`, so a download or a reading window that took the link in the meantime keeps it. The recorded flag must be reset when a new batch starts.

Tests should pin down that:
- a timed-out echo shows the failure message exactly once;
- a dialog abandon shows nothing;
- closing the dialog mid-batch keeps `RectMode` until the echo or the timeout arrives, and resumes polling then;
- a link taken by something else is left alone.